When an abort of a brim fill load ends with committed rows left in the target table, or possibly left there, the error the caller gives is supposed to say so first. Today that word is kept as state on the manager object between the abort and the error's construction. It can therefore be lost, overwritten or reported by the wrong caller when more than one undo path runs. The abort's outcome, including that word, should travel with the result of the rollback itself, so that every caller reports it reliably. The "rows stay" versus "DELETE's answer lost" distinction should also read clearly at call sites.

At present abortBrimFill returns a single Error. When an abort ends a load that has committed rows and cannot empty the table of them, it sets the member m_errNotUndone. Later, undoError reads that member and puts it first in the error it builds from the cause and the undo's failure, which is why undoError is a non-static member. undoLoad, undoLoadSaying and rollbackLoad all return plain Errors. The comment on rollbackLoad admits it drops the abort's word, leaving the caller to recover it through undoError and the member. That hidden channel is fragile. Nothing ties a given m_errNotUndone to the undo that produced it, it has to be cleared at the right moment, and a second abort or an early return can leave a stale value for a later error.

My plan is to make the outcome explicit. I will add an AbortOutcome struct with err (the abort's failure, or none) and errNotUndone. abortBrimFill, undoLoad, undoLoadSaying and rollbackLoad will return it, and undoError will take the AbortOutcome in place of the bare undo Error. undoError then needs no object state and can be static, and I can delete m_errNotUndone entirely. I considered keeping the member and clearing it carefully, but the return value already flows to every caller that builds the error, so passing the value along is simpler and cannot go stale. I am also replacing the bool bStay on notUndoneError with an enum class NotUndone { Stay, DeleteLost }. Call sites currently pass a bare true or false, which reads badly and is easy to invert.

Every definition and call of these functions has to follow. undoLoadSaying must still turn "no failure" into the "was rolled back" error, now in the err field, while errNotUndone is carried through unchanged. Each place that assigned m_errNotUndone inside the abort path must fill the outcome instead. Each caller of notUndoneError needs the enum. Callers that use only the failure must read .err and must decide whether to drop errNotUndone. I need to check each one, because dropping it silently would repeat the old bug. The rollbackBrimFill path has to hand the whole outcome to undoError.

Tests should pin down four cases. First, an abort that leaves committed rows gives an error whose first line is the not-undone message. Second, the DeleteLost case yields its own wording. Third, a clean rollback adds no not-undone line. Fourth, a later failure after such an abort does not inherit a not-undone line from an earlier load, the case the member made possible.